The downloader has no setting for how https certificates are checked. Users behind a private or corporate certificate authority cannot add their own trusted roots, and cannot deliberately turn checking off for one host they trust. A "TLS" section in the settings should cover both, with checking on by default and a relative CA file resolved against the program folder. The workers have to pick up these values like the other runtime settings.

Settings today carries sections like limits and proxies, and Publish hands the values the workers read (wait, time-out, capture list, program folder, the current connection's proxies) to GlobalRuntime(). Nothing in it describes https trust, so the TLS layer the HTTP connection is gaining has no configured source. I'm adding a nested Tls struct with verify (default true) and caFile, backed by "verify" as a Flag defaulting to "yes" and "cafile" as a String in the key table. Publish then also pushes the resolved trust. I'm keeping the resolution in a free function, TlsTrustFor, rather than inside Publish, so the CLI can start from the same resolved trust and layer --ca-file and --insecure on top.

The edge case is the path. A relative "cafile" joins onto programFolder, an absolute one is kept as is, and an empty one stays empty. A verify value other than "no", such as "YES please", should still leave checking on. The tests should pin all of that down through GlobalRuntime().Tls() after Publish, and also check that a later Set followed by Publish reaches the workers.